Two places in the main screensaver file, the underlay drawing and the picture preparation, each repeat the same six-line setup for a flat, unlit, opaque textured draw in pixel space. Keeping the copies in step is error-prone: a fix to one can easily miss the other. The setup should live in one place so both paths always draw the background the same way. Rendering must not change.

Right now SSMAIN::DoUnderlay and SSMAIN::PreparePicture each do the same thing by hand. They call PixelProjection with viewWidth and viewHeight, disable depth testing, lighting and blending, enable 2D texturing, and bind backgroundTexture. The comment in PreparePicture says the picture is "filtered as the plain pass used to draw it". So the two setups are meant to match, and nothing in the code keeps them matched. I'll move the sequence into a helper in the anonymous namespace next to PixelProjection. It takes width, height and a texture, so it isn't tied to backgroundTexture. Both call sites then make one call each. The related test rig is also folding its camera matrix loading into a single call, so this fits that cleanup.

I'm leaving glColor4f out of the helper. PreparePicture sets the colour to white explicitly. DoUnderlay goes on to work with the water-line plane, and I haven't checked whether it relies on some other colour state, so forcing white there could change its output. The order of the GL calls stays exactly as it is now, so the state at each call site should be identical. A good test is a pixel comparison: the underlay and the prepared picture should render the same before and after, including when the tank tilts.